Several scene test sources have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and in one test class the inherited using-declarations are not in the order the formatter expects. Running the formatter over the tests therefore produces churn, and reviews of real test changes get mixed up with whitespace noise. The tests should be brought into line with the formatter's output, with identical code behaviour: no test logic, expectations, strings or arguments should change, only layout and declaration order.

The tests' layout is not what the formatter produces. In the scene checks file, the `RecordingScene` class lists `using ManipulatorPlanScene::ManipulatorPlanScene;` before `using ManipulatorPlanScene::isValid;`, while the formatter's ordering puts the `isValid` declaration first. The `makeRecordingScene` construction breaks its argument list at a different point than the formatter would. A one-line `for` loop in the bisection-order check goes past the column limit, and the `finger` vector in the mimic-group test wraps after the `*` instead of after the `=`. The helper header's `makeSceneArm`, the attached-body tests and the description-check tests show the same kind of drift: over-long string arguments, parameter lists wrapped by hand, and a short function body spread over several lines.

The cause is that these files were probably edited without running the formatter. I want to run the project's formatter over them rather than adjust lines by hand. Only that makes the result stable, so the next formatting pass is a no-op. Hand tweaks would risk matching the style in one place and breaking it in another.

I need to check that nothing other than whitespace and declaration order changes. Reordering the two using-declarations is harmless: one inherits the constructors and the other un-hides the base `isValid` overloads next to the `override`, and their relative order has no effect on meaning. Long string literals, such as the URDF snippet in the zero-axis test, may be split into adjacent literals. Adjacent literals concatenate at compile time, but I should confirm the split falls inside the literal text and does not drop or add characters like the spaces around "0.256" and "0.0". The escape sequences in the attached-body messages must stay intact.

No new test is needed. The existing suite is the check: every scene test should build and pass exactly as before, and running the formatter again should leave all of these files unchanged.